When a recording has dropouts, the window shows only a count, such as "Dropouts: 3". The count does not say what went away while recording or what the take carried on with. The capture side can describe this when it counts a gap as a dropout, but the user never sees that description. The window should show that explanation near the bottom of the form while dropouts are counted, and hide it when there are none. That way the user can judge whether the take is still usable.

Right now showDropouts records the count in m_dropoutsShown and sets DropoutsLabel to "Dropouts: %1". It shows that label only when the count is above zero. Below the level meter there is already a SignalNotice label, a hidden plain-text label with word wrap, but it serves SignalWatch notices. The explanation of what was lost comes from modWave::CaptureNotice(). I am assuming it returns an empty string when there is nothing to say; that needs checking in modWave. I want a separate label rather than reusing SignalNotice. The two messages have different sources and lifetimes, so sharing one label would mean each could overwrite the other.

I'll add an OutputNotice label built the same way as SignalNotice: word-wrapped, plain text, aligned top-left and hidden at the start. It sits in a new strip at twips(120, 6525, 7800, 480). The form grows from 6690 to 7170 twips, which is exactly the 480 of that strip. showDropouts will call a small showOutputNotice helper. It passes the CaptureNotice text when dropouts > 0 and an empty string otherwise. The helper hides the label for an empty string; otherwise it shows the text with a full stop added. Because of this, a reset to zero dropouts clears the notice, and an empty notice never leaves a stray "." on screen. The member and the declaration go in the header.

A test should check three things. The label stays hidden with zero dropouts. It shows the notice plus a period when dropouts are positive and the notice is not empty. It stays hidden when dropouts are positive but the notice is empty.